Book sources with a loginCheckJs cannot run it today. The script has no access to the response it should inspect. It cannot log in again when it finds the session expired. It cannot request the page again with fresh headers. Sources whose login can expire mid-session therefore fail. They should check the response, re-login and retry the way Legado does.

Today the bridge header declares define and bind. bind puts input, key, page, book and chapter into a rule's scope. The source object carries only SourceFunctions and its fields. A loginCheckJs needs three more things. It needs the page's response as `result`. It needs a `source.login()` that reruns the login with the kept info. It needs a `java` whose getStrResponse sends the request again, using headers the script may have altered through getHeaderMap(). I'll describe the response in a plain struct, ResponseCheck, in the rules header. The struct carries status, reason, url, text, headers, request headers and an askAgain callback. RuleScope gets a `checking` pointer that is non-null only while the check runs. That way bind can call a new bindCheck without a separate entry point. Ordinary rules see nothing new but `source.login()`.

I'll declare bindCheck and a LoginFunctions table here, defined in the net bridge file, and install it on `source` in define. The response object should come from the prelude's maker, kept in a reserved global slot. If no maker is stored, raising a JS error is better than crashing. Tests with the new simulated sites should pin down the expired-login path. A page comes back stale, the script logs in, and the retried page carries the new login header.